Our widget tests write their screenshots to scattered places under the system temporary folder: loose files, a "shots-windows" folder and a "pelmora_edit_shots" folder. They are hard to find and easy to lose. All test screenshots should go to one predictable screenshot folder, inside the build, so they can be reviewed together.

In the im/export window test, the Screenshots case builds its path from a local folder. It saves "im_export_<language>.png" next to the export window's shots. That folder, from the export test's shotFolder, is currently a "shots-windows" directory under QDir::temp(). Other tests save straight into QDir::temp() or make their own folders with QDir().mkpath. So the same kind of output ends up in three or more places. A shared support header, tests/support/screenshots.h, gives screenshotPath(name) and screenshotFolder(). I use it in each test so the location is decided in one spot. I'd rather not fix each hard-coded path on its own, because that is what caused the drift.

Here that means including the header and passing the file name to screenshotPath instead of joining it to the local folder. The `folder` variable may become unused here. If nothing else reads it, I should remove it so it does not raise a warning. The helper probably creates the folder itself, since the callers no longer call mkpath. The test still checks that each save returns true, so a folder that cannot be written still fails the test.